The frequency-curve graph shows only the theoretical and fitted curves. When a flood series is non-continuous, its extraordinary (historic) floods do not appear on the plot. Users need to see those floods marked against the curves, on the same scale, to judge the fit.

Right now the PlfCurveGraph header has only Draw, which paints into the client rectangle from the PlfCurves supplied by m_source, and paintEvent, which calls it. The widget has nowhere to keep extra points. The document is getting a survey period and lists of extraordinary years and discharges, so the graph needs to hold them and paint them. I'll add a setter that takes frequency and discharge vectors by value, stores them in member vectors and calls update(). I'll also add a static DrawExtraordinary that mirrors Draw, so an export or report path can paint the same marks. Keeping it static, with the curves passed in, keeps both drawing paths alike. The colour goes in a constant so other code can match it.

The overlay must use Draw's plot rectangle and its discharge span over the theory and fit flows. A flat or non-finite span needs a fallback. Points that map to non-finite positions are skipped, and mismatched vector lengths are handled by taking the shorter. An empty frequency list draws nothing. The view still has to compute each flood's frequency and pass it in. Tests should pin down that the marks land where the curves' scale puts them and that an empty set draws nothing.